A sequencing error can leave a read's tag one letter away from a real miRNA tag, and then its reads land nowhere: they are not on a miRNA, not in a class and not in a precursor. The map command should offer an opt-in --fold-errors flag that counts such a tag with the much more abundant miRNA tag it is a near copy of. It should list the folded tags per sample, say in the log how many there were, and record the choice in provenance so that runs stay comparable.

At present, read_map_options parses the tie mode, sets r.share_ties, and then reads the RNA classes. It also builds r.sample_files, the per-sample file list that includes the precursor table, the shared table, the GFF3, the provenance file and the log. There is nothing for error-adjacent tags, so a tag that matches nothing is reported as unmapped. I want this to be a plain flag and not a mode: it changes counts, so it must never be on unless asked for. I am adding it to map_options beside the ties option. The help text spells out the rule users rely on. A tag qualifies only if it is counted nowhere and is one substitution, insertion or deletion away from a tag on a miRNA. That miRNA tag must have at least 5 times its reads. I am also adding a bool fold_errors to sample_request.

The work happens elsewhere. In run_stages, the fold search runs after class assignment, so "counted nowhere" already accounts for classes and precursors. profile_of_run treats a folded tag as "mirna". UMI counting redirects a folded tag's pairs to the tag it joins. Provenance writes fold_errors=yes, and comparison treats a missing value as "no". Here I include error_folding.hpp so that folded_table_ending is available, and I add that file to r.sample_files. The other entries in that list suggest it covers files a sample produces, so a stale SAMPLE.folded.tsv is probably handled with the rest, but that needs checking. Tests should cover several things:
- the flag defaulting to off;
- a one-edit tag below the 5x ratio staying unmapped;
- a tag already in a class never being folded;
- the folded file being included in sample_files.